The main loop in `Simulator::run` is getting hard to follow. Building the poll set, checking the event log's outputs and dispatching port events are all written inline in one long loop. The check for ready log outputs also assumes the log has exactly two output slots. If the log ever watches a different number, that check silently misses some outputs or reads a port slot instead. I want the loop shorter and readable at a glance, and the output check tied to the log's own output count. Observable behaviour, including station numbering, must stay exactly as it is.

Today `run` rebuilds the `pollfd` vector on every pass, in this order: the signal fd, stdin (or -1 once stdin is closed), the event log's outputs via `watch_outputs`, then one slot per station. A station's slot is -1 when `watch_port(now)` says not to watch it. After `ppoll`, it calls `write_pending` if `fds[outputs_slot]` or `fds[outputs_slot + 1]` has events. It handles the signal, then stdin, then walks the stations, skipping slots with a negative fd and stopping with `exit_failure` on a port error. Finally it runs timers. That is one loop body doing three jobs, and the output check is hard-coded to two slots.

I will move the poll-set setup into a private `fill_poll_set(fds, now)` and the port dispatch into `on_port_events(fds)`, so that `run` reads as fill, wait, react, tick. The header needs `<poll.h>` for `pollfd` in the declarations. I'll also add a short comment there recording the slot order, because the slot constants and `fill_poll_set` both depend on it. For the outputs, I'll scan `EventLog::outputs` entries starting at `outputs_slot` with `std::any_of`, instead of naming two indices. I still need to check that `<algorithm>` is included in this file. I also need to confirm that `ports_slot` is defined as `outputs_slot` plus `EventLog::outputs`, since that is what keeps the port slots from overlapping the log's.

I considered leaving the port loop inline and extracting only the fill step. But the dispatch loop carries its own skip-closed-fd logic, and keeping it next to `run`'s stop handling is what makes the loop long. I'll fold the skip into the condition as `port.fd >= 0 && !on_port_event(...)`. The short-circuit keeps a station with an unwatched slot from being called at all, just as the `continue` did now.

The station numbering in the constructor currently uses a counter that starts at 0 for multiple ports and at -1 for a single port. I'll replace it with a `numbered` flag and `stations_.size()` at the moment of each `emplace_back`. Because the vector is reserved and grows by exactly one per port, this still yields 0, 1, 2… for several ports and -1 for one. It is simpler and has no side-effecting increment buried in a ternary. The edge cases I'll watch are a single port, which must still get -1; stdin closed mid-run, where slot -1 must not be treated as ready; and a station whose `watch_port` is false, whose slot must be neither dispatched nor errored on.

Tests should pin down the following. Stations are numbered 0..n-1 with several ports and -1 with one. Readiness on any of the log's output slots triggers `write_pending`, not only the first two. A port error still ends `run` with `exit_failure` and the station's message as the reason. A port that is not being watched is never passed to `on_port_event`. A stop signal still lets input already pending in the same pass be handled before the loop exits.